The main window's contact commands do nothing. Change Picture only writes a log line, and Add Contact, removing contacts, group changes, sorting and hiding offline contacts do not act. They should work from the menus and keyboard, and a second session of the same account should see each change.

Right now MainWindow::changeAvatar is a stub that logs "Change of the profile photo asked for". onMessages is an empty body that nothing seems to need. The constructor never wires up any contact, group or list commands, so the menu entries lead nowhere. I want those commands grouped in their own source file, main_window_contacts.cpp, rather than making this constructor larger. So the constructor ends with a new "contact commands" step that calls connectContactCommands, after the contact mouse-over is set up. I drop the stub changeAvatar and the empty onMessages. The picture chooser, clearing the picture, Delete in the list, group creation and sorting then live with the rest. I still need to check that no connection or header still refers to the removed slots.

The requests go through the contacts manager, and changes only show once the service reports them back. The edge cases follow from that. The removal question does not block, so its answer has to check that the window, the session and the contacts still exist, for example when the user signs out while it is open. A read-only roster refuses changes. Only one group-name window may be open at a time. An end-to-end test should drive each command with the mouse and keyboard and check that the second client sees the result.